The demo camera's request handlers all write straight to a raw socket descriptor. Each send path carries its own loop with EINTR retries and the MSG_NOSIGNAL flag. That ties every route, including the streaming video and event endpoints, to plain TCP. It also makes it hard to put anything between the handler and the wire, such as a different transport or a common admission step. The handlers and the request reader should talk to one connection object instead of an int file descriptor. The wire output of every route must stay byte-for-byte the same.

Today ServeVideo and ServeEvents take an int nSocket and pass it to SendText and SendAll. Those functions loop over send() with MSG_NOSIGNAL and retry on EINTR. ReadRequest calls recv() directly, with the same EINTR handling. Every layer above them, SendResponse and the route handlers, threads the descriptor through. Because of this, the socket is the only thing a handler can write to. Any change in how bytes reach the peer has to touch every send site.

I'm switching the parameter to a Connection& everywhere and shrinking SendAll and SendText to thin wrappers over conn.Write. ReadRequest will call conn.Read. The partial-write loop and the EINTR retry move into the connection, so they live in one place and are not repeated per call site. I could leave the helpers on int and wrap only at the top. But then the routes could never get hold of the connection, which the auth admission in the routes file now wants. Passing the object all the way down is cleaner.

In this file the change is mechanical. Both stream functions keep their query parsing, the HEAD early return, the per-part headers, the frame and event counters, and the closing delimiter. Only the sink differs. One thing to watch: the EINTR retry now lives only inside Connection. I need to check that Read and Write really retry on EINTR and loop on short writes, and that they keep the no-SIGPIPE behaviour. If they don't, a client that hangs up mid-stream could kill the process instead of simply ending the loop. The read side still has to tell a clean close (0) apart from a time-out (negative), because ReadRequest maps each to a different error message. The header for these functions and the http_exchange header need matching signatures, and the header also has to include connection.h.

Tests should drive ServeVideo and ServeEvents over a loopback connection. They should check that the multipart boundary, the per-part Content-Length, and the closing delimiter come out identical to before. A HEAD request should return only the head. A peer that closes mid-stream should end the loop without crashing, and without counting the frame or event whose send failed.